When the server already holds rows under the same station, time and sensor but with different readings, the headless station's stderr log says nothing specific about it. Operators watching stderr should get one clear notice the first time conflicts appear, saying where those readings were kept. After that, ordinary state-change lines should continue.

Right now the status callback passed to StartStoreForwarder in StartStationStore formats every StoreStatus with StoreChangeMessage and writes it as one "orsan-monitor:" line to stderr. The status now carries a conflicts count, and the shared text helpers gain StoreConflictMessage, which names the count and the readings_conflicts table. Only the first status with conflicts above zero needs that explanation. Repeating it on every later change would be noise, and the status line already shows the running count. So I keep a conflictsTold flag captured in the lambda, which makes the lambda mutable. When conflicts first become positive I print the conflict message, and after that I go back to StoreChangeMessage.

The forwarder probably calls back on its own thread, but there is a single callback instance, so the flag lives with it. I keep the single fwrite per line. A status that brings the first conflicts together with a state change prints only the conflict message. That is probably fine because the comment says the forwarder tells the two apart. Tests should check the first-conflict line and the return to normal messages afterwards.